Every scene class, this Kukkeli swarm scene among them, carries its own copy of the same stage plumbing: a scene clock, an owned model, a camera frame, a scene light, a pointer to the shared effect buffers, and hand-written loading code that sets vertex and texture-coordinate scales and records which object index each mesh landed at. The duplication makes scenes tedious to read and easy to get subtly wrong. I want the Kukkeli scene to use the same shared stage as its siblings, with its meshes loaded from a declarative table. The scene must look exactly as it does now.

Today KukkeliScene holds a SceneClock started at timetable::clockStart::kKukkeli, a unique_ptr<Model>, a CameraFrame, a SceneLight and an effects_ pointer. Its setup builds the Model with hardcoded limits. It places the camera and sets the light colour to (1.0, 1.1, 1.0), then loads bigballe.3ds and up to kCopies × kStarCount star copies by hand, recording skyIndex and firstStar from objectCount as it goes. The Hipu, Duck and Title scenes are moving to a shared SceneStage, so Kukkeli should follow that pattern rather than keep its own.

In the header I replace clock, model, camera, light and effects_ with a single SceneStage member built from the same clock start, and attach writes stage.effects. Since the loading order is now fixed by a table (ball first, then every star copy), skyIndex and firstStar become constants: kSky = 0 and kFirstStar = 1. starObject then uses kFirstStar. The includes for CameraFrame, Model, SceneLight, SceneClock and <memory> go away. In the source, a kModels table lists bigballe.3ds at scale 50 and texture scale 0.15, and tahti3bt.3ds at 1.75 and 1.0, repeated kCopies × kStarCount times. The light loop comes from the shared swarm tour, resampled at 29. The per-star resetWorkPositions and computeCreaseNormals calls move into the material loop over j from kFirstStar, and setup returns early if stage.ready is false. I still need to check that the stage keeps flipFaceNormals and the camera start position, and that render code which referred to camera, light, model or clock now goes through stage.

A test should pin down that the mesh indices match the constants and that the star count equals the table's repeat count. It should also cover a load that falls short, which now leaves stage.ready false instead of silently giving fewer stars.